The two calculation handlers behind the design and check buttons in the calculate window have names that tell only half of what they do. Each one runs its calculation, stores the result rows and shows them, but the names read as if they only select or calculate. This misleads anyone reading the window code. I want the handlers named for the whole job, with a short note in the class declaration, and no change in behaviour.

In frmcalculate, the design button's lambda calls runDesignSelection and the check button's lambda calls runCheckCalculation. Both return early when there is no m_catalogue, and then go on to run the calculation. The header does not say these handlers also store the result rows and show them. The current names hide the storing step, which is the part callers most need to know about, because it writes results and does more than compute. The same rename pass is going through the variable-speed window, where frmvarspeed becomes VarSpeedWindow, so calculation entry points across the project should read consistently.

I rename the pair to runAndStoreDesign and runAndStoreCheck in the header, at the two definitions and in the two button lambdas in buildInputPanel. In the header I add a comment above them saying what the buttons do. The bodies stay exactly as they are. Both names are private, so they probably have no callers outside this class, but I will grep the project for the old names in case a friend test or another widget calls them. While in the file I also reword one clause in the fitGridColumns comment from "no longer fits" to "does not fit", since "no longer" suggests a change over time that never happens. No test needs new assertions. The existing tests that click the design and check buttons should still pass, which shows both buttons are still wired to their handlers after the rename.